Exporting a video is slow: every frame file that goes into Temp is written as a safe save with a flush to disk, which roughly doubles the time of each export step. These frames are only scratch for the export program, which checks each one it reads. Frames should be written plainly and quickly, while a failed write still stops the export and says why.

Right now ExportFrameStep paints the frame into ExportPicture and writes it with core::WriteBmpFile. That is a safe save, flushed to disk, and for throwaway frames that the export program checks anyway, the flush is pure cost on every step. I don't want to weaken WriteBmpFile itself, because other callers probably rely on its safe-save behaviour. So the export protocol code gets its own frame writer, declared beside ExportFrameFile. It encodes the picture with core::EncodeBmp, opens the file with Truncate, writes the bytes, checks that the write returned the full size, and calls QFile::flush. That flush only empties Qt's buffer and does not force the data to disk.

The writer returns core::WriteResult so the caller's failure path stays as it is. That means the header now includes TextFile.h and QImage, and the form no longer needs Bmp.h. For errors, an empty encoding should report "no picture" and anything else should report file.errorString(). Tests should check that a written frame reads back as a 24-bit BMP of the right size, that an image that encodes to nothing fails with "no picture", and that a path that cannot be opened fails with a non-empty error.